The Google Benchmark executables, lva_alloc among them, say nothing about themselves. Running one with a help request gives no usage line and no description of what it measures. Each benchmark should print a short usage line and a one-line summary of what it compares, so people can find out how to run it without reading the source.

Right now main in lva_alloc hands argc and argv straight to benchmark::Initialize and then sets up logging and the fabric config. Nothing describes the program. That is true across the benchmark binaries: some call Initialize directly, one uses BENCHMARK_MAIN, and the round-based ones call TakeRounds first. I want a single entry point in the shared support/gbench_rounds.h helper. It takes a Usage object with a synopsis and a description, and it wraps initialization so that help text is printed in the same way everywhere. I prefer this to adding per-binary help handling.

For lva_alloc the synopsis is "lva_alloc [Google Benchmark options]", with no --rounds, because this binary never takes rounds. The description says it measures local allocation against glibc malloc, and global addresses against the local allocator they sit on. The call stays first in main, before YLOG_Init and the settings work, so the help path probably exits before the 50 GiB file size is configured.

Other binaries change the same way. In the ones that created temporary directories or registered benchmarks before initializing, the initialization moves to the very top. That way a help request leaves nothing behind. Rounds-based binaries pass the usage into TakeRounds too.

A test should pin down that --help prints the usage text and exits before any setup, and that ordinary benchmark flags still work.